The gauge range bands (the default green and red ranges) are not held to the gauge's scale. On a linear gauge, a range that runs past the maximum draws beyond the value strip, sometimes far off the surface. Bands should stop at the scale's ends. A range lying wholly outside the scale should produce no visible band, not a stray stretch.

The default green range is 0 to 70 and the red is 80 to 100. On a linear gauge with the maximum set to 0.001, the green range lies almost entirely past the scale and the red range wholly past it. Today the band rectangles probably come from mapping the range ends straight to pixels with no clamping. With a tiny scale, that mapping sends them thousands of times the strip's width past the right end. I will clamp both range ends to the scale's minimum and maximum before mapping. Green then spans exactly ValueAreaRect().Left to Right. Red collapses to a zero-width rectangle at Right rather than being dropped, which keeps the drawing path uniform. The circular gauge needs the same clipping, plus a one-turn limit on arc bands.

For the linear test I turn off both gradients and give green a distinct lime brush, so the filled rectangles can be found by colour. The test asserts exactly one lime rectangle whose left and right match the value area. It also asserts that every red rectangle, if any is drawn, has both its left and right at Right. Using a "for each red" check tolerates the renderer skipping an empty band.